Handball4All report PDFs take a detour today. The program reads each PDF itself, turns what it read back into a made-up page in the layout of the conversion service, and then parses that page again with the Handball4All rule sets. It works out which report to fetch in one place and, separately, recognises a PDF by its address in another. Persons read from a PDF should go into person records exactly as read, with no text round trip that could garble them. The decision about which report a game uses should be made in one place only.

At present, AnalysisWorker::reportAddress decides which address to use. If the portal's traits have an ownReport and Hosts::makerServiceSet() is false, it uses the portal's own report. Otherwise it uses PortalAddress's request. Once that choice turns into a plain string, the information is lost. ReportSource has to recover it by checking the host and path in isReportPdf. PortalTraits also carries a reportPage hook to route the fetch. For a PDF, convertedPdf gets the bytes with Http::get, runs PdfReaderProcess::convertOnThisThread, and passes the result on as a page. From there the rule sets cut teams and persons out of text that was written only so they could cut it again. The persons already exist as typed data inside the reader, and the detour exists only because ReportPage can hold nothing but a page.

I want the choice made once and kept. I'll add a small request that holds the address and whether the program reads that report by itself. ReportSource::request will build it, moving the existing traits->ownReport / makerServiceSet logic there. fetch will then take the request instead of a bare address. That lets isReportPdf and the reportPage trait go away, and the worker no longer needs Hosts, PortalAddress or PortalTraits for this. I could have kept address sniffing and only changed what convertedPdf returns. But then the address check would still have to agree with the choice made elsewhere, and that duplication is what I want to remove.

ReportPage gains an optional H4aReport beside the page. The renamed ownReport fills that optional and leaves the page empty. Since an empty page no longer means that nothing came, I'll add isEmpty(), which is true only when the page is empty and there is no report. reportUnread has to use it when choosing between "keine Seite" and "nicht lesbar". If it did not, a successfully read PDF would look like a missing page. The member order of page and error stays the same, so fetchUnlessSilent's aggregate ReportPage{QString(), errorNoPage()} still means no page plus the no-page error.

Fetching should no longer be done by hand. ownReport will use the page reader's byte fetch and ask for success answers only. That way the too-large, certificate, incomplete and error-status cases produce the reader's own error texts instead of my copies of them. asServed similarly drops its manual check of status >= 400 and asks fetchPage for success only. The PageReader side of this still needs a look so I'm sure the error texts and the timedOut flag come through as before. If the reader reports an error, ownReport sets unreadable and uses ReportCutter::teamsFailure(address). That is the same text a report whose teams cannot be read gives, which replaces the hand-written parse-failure string, so the user sees one message for one kind of failure.

Other code has to follow. ReportPrefetch's fetch callback will take a request. The worker's reportAddress becomes reportRequest, and its callers will pass the request along. ReportReader has to take the persons from `report` directly when it is set. That part probably needs the H4aReport types, which the header already includes through H4aReportPdf.h for ReportPage's optional report, beside Portal.h for request. The PortalTraits comment on ownReport should say that ReportSource::request is the only place that chooses.

Tests should pin down several things. request picks the own report only when the portal has one and no maker service is set. A readable PDF gives a report with an empty page, and isEmpty() is false. An unreadable PDF gives unreadable, no report, and the teams-failure text. A 404 on either path gives an empty result with the no-page error and no unreadable flag. A timed-out fetch still sets timedOut so the silent-host logic kicks in.